Page calls are judged local only from the Origin they carry. A real http(s) server answering at the shell's local host name is therefore treated like the shell's own local pages and gets their grants. Only documents actually served by the shell's local-page scheme should count as local.

Today `route_command_call` builds the `CallOrigin` from `classify_call_origin(call.origin)` alone. The portable Origin cannot tell the shell's local-page scheme apart from an ordinary http server that happens to answer at the same host name, so both classify as local. I want local to need two things: the web-view layer vouches that the document came from the local-page scheme, and `classify_call_origin` still says the origin is the local one. If the layer does not vouch, the class is forced to `OriginClass::remote`. If it does vouch, the origin still decides. Trusting the layer's word alone would let any vouched document claim local, for example `http://localhost:3001`.

`IncomingCall` needs a field for that word, defaulting to false so unmarked calls fall to remote. `parse_ipc_request` and `handle_host_message` must both fill it. The host-message path should also use the posting document's origin rather than the web view's address, and map an opaque origin to about:blank. Tests should cover the local host name with and without the flag, a non-local origin with the flag, and an opaque or empty origin.